A window-manager close can slip past the pass it arrives during. If Alt+F4 comes while the program is busy with a step, the pass that follows is supposed to see it. Today the pass asks the X server for a round trip and then processes events. Qt's reading thread can still be holding the close at that moment, so the close lands in a later pass or gets lost behind other work. The program should handle every message the window system sent before a pass within that same pass. That way Alt+F4 during a blocking step ends the program promptly and cleanly.

Right now PassEventsWithoutInput installs the input gate, records the modal dialog, and calls QGuiApplication::sync before one processEvents(AllEvents). The idea behind sync was that one round trip to the X server would bring in everything the server had already sent. But sync only waits on the GUI thread for the server's reply. Under xcb, Qt reads events on its own thread and hands them over afterwards. So when sync returns, a close from the window manager can still be sitting with the reading thread. The single processEvents that follows does not wait, so it misses that close, and a later pass sees it instead.

I need a barrier that follows the same path real events take. My plan is to send a client message to one of our own top-level windows through Qt's xcb connection. With no event mask, the server delivers it to the window's creator, which is us. It arrives after everything the server queued for us before it, and it comes through the same reading thread in order. Once a native event filter sees it come back, everything ahead of it is in the Qt queue. I considered looping sync until the reading thread is drained or polling with short timeouts. Neither one can tell when the reading thread has caught up. Only a message that passes through that thread can.

The mark is a small QAbstractNativeEventFilter. On first use for a given connection it interns an atom, and it tracks the sequence with a sent counter and a back counter. The filter only eats client messages of that atom type and lets every other event through. I only pick a window whose handle() already exists, because calling winId on a window without a handle would create the native window as a side effect. The atom is interned again if the connection pointer changes. If there is no X11 native interface, no window with a handle, or the atom lookup fails, I fall back to the old sync call, guarded by the same QGuiApplication cast. Platforms without X keep the old behaviour.

The wait loops on processEvents with WaitForMoreEvents until the mark is back. That is a blocking wait, so a mark that never arrives, for example because the server hangs, would block forever. To prevent that I bound the loop with an elapsed timer at 2000 ms. I also start a single-shot QTimer with the same limit so that a blocked processEvents actually wakes up when the time runs out. The gate stays installed during the wait, so input events are still held back as before. Only what the window system delivers gets through.

The mark object is created once and lives for the rest of the program. I install it as a native filter next to the gate, the first time the gate is made. The comment at the call site needs a small correction to say that Qt's reading thread is the reason. The project's link setup will probably need the xcb library and the qguiapplication_platform header, which still needs a look in the build files.

A test should run the real program under X with a window manager and put it in a step that blocks, such as a name lookup against a name server that never answers. Sending Alt+F4 or SIGTERM during that step should end the program with status 0, with the settings written whole and nothing opened after the close. The window should also stay painted while the step waits. I will check that nothing in the test depends on timing beyond its hang limits.